When a large tree table is loaded, the building of the person collection runs on a worker, but the thread that reads the rows still computes each row's hashes before handing it over. That is work the reader should not carry, because reading and building are meant to overlap so the whole load takes little more than reading. The reading thread should only copy each row's bytes. Nothing else about the load should change: the collection, the children lists and the "Key already exists" reports must come out identical, and in the same order, whichever thread does the building.

Today `PeopleLoader::AddRow` grows `batch.hashes` by `PersonRowText::kColumns` for every row and calls `TextHash::RowHashes` on the caller's thread, next to copying the texts and sizes into the batch. So the reading thread does real hashing work for each row, and that time comes straight out of the reading it should be doing while the worker builds. The worker already walks each batch to find the texts, so it can do the hashing itself.

My plan is to have `AddRow` keep only the sizes and bytes. In `work()`, right after the row texts are located, the worker hashes the whole batch before its look-ahead loop starts, because `hashesOf` and the prefetching of key and parent places both read those hashes. I prefer this to making the hashing on the caller cheaper, since the point is to take it off that thread completely. With the hashes ready in advance, the worker can also look further ahead, so I am doubling `kFarAhead` and `kNearAhead` to 16 and 8. In the first prefetch stage `PeopleBuilder::Prefetch` should also warm the store's group index for the parent key. `PeopleStore::Reserve` should size the groups and their index up front. The comments on the batch and on the loader need to say that the caller only copies bytes.

The risk is that the worker path quietly differs from the direct path. To catch that I want a test here that builds the same rows twice: once with an expected count of 0, which probably stays on the caller's thread, and once with 1000000, which is far above `kWorkerFrom`. The rows are 6000 generated persons plus two duplicates. One copies row 100 with its key lowercased, which checks that keys ignore letter case. The other repeats row 3999 exactly.

The test checks that both collections have 6000 persons and that every `Item(i)` gives the same record at the same position. It compares the children lists for the first 300 keys and for "ROOT". It also checks that the reported messages are identical and in the same order, that there are exactly two of them, and that the first one names the lowercased key. That last part shows the reports stay in row order on the caller's thread after every row is in.